The Win32 menu test that checks a tracked popup sends the chosen command to its owner drains the message queue only once and can miss the command. It should wait for it, with a time limit, like the other platform tests do, without duplicating that waiting logic.

This test file has a local PumpUntil. It repeatedly peeks with removal, dispatches everything except wm::kQuit, checks a predicate, and sleeps 10 ms between rounds until the predicate holds or the deadline passes (3000 ms by default). Settle reuses it with a predicate that never holds, capped at 300 ms. The menu test instead drains the queue once right after TrackPopupMenu returns. If the command reaches the owner only after that single pass, owner.received is still empty and the test fails intermittently.

I could paste a second copy of PumpUntil into the menu test, but two copies would drift. I'll move it to a shared test helper that both files can use. Settle keeps calling it as before. The chrono, functional, thread and vector includes can go from this file. The menu test then pumps until owner.received is non-empty. Its platform/app.h include probably becomes unnecessary, but I need to check where PeekMessage and DispatchMessage now come from. On timeout PumpUntil returns false without failing the test, so the existing size-equals-one and IDM_APP_ABOUT assertions still decide the result.